The lambda passed to network.AddResponder in BuildFleet is laid out differently from what the project's formatter now produces, and other files carry the same drift. Reformat the code so it matches the formatter's output and stops showing up as noise in later changes. Nothing should behave differently.

In BuildFleet the responder lambda for each lan starts on the same line as the call, and its parameter list wraps onto a second line. The formatter now puts the whole lambda, parameters included, on one line after an alignment break, with the body indented beneath it. The capture of onRequest, the call to it, and the empty Delivery vector it returns all stay exactly as they are. Only whitespace and line breaks change.

Editing the lines by hand risks picking a layout the formatter would undo. So I'll run the formatter over the tree and keep what it produces. That reaches the other drifted spots too: the test responder, trailing-comment alignment, and string concatenations. Because this is layout only, no new test is needed. The existing fleet and watch tests should pass unchanged, and running the formatter's check should now report nothing.